When the host stops processing audio but keeps the editor open, the panel freezes on the last block it saw. Levels and the over indicator stay lit, the correlation and balance meters stay off centre, and the goniometer keeps drawing the old points, as if sound were still playing. Once blocks stop coming, the panel should show silence: no level, no over, both bar meters centred and no scope points. It should also do so after being closed and reopened. The live picture should return as soon as a reading from a new block arrives, and not before.

Today the panel has nothing to react to when audio stops. The meters only change when a reading arrives through setParameter, and readings come only from processed blocks. When the host stops calling process, the last values simply stay. The test for ids the panel does not show lists 88 among the ids that must change nothing. That is probably the "audio stopped" pseudo-parameter, which the formats are now meant to send after a run of editor ticks with no block. That entry has to leave the list, because the panel is now supposed to act on it.

On kPseudoAudioStopped the editor sets every StereoMeter reading to 0.0. It puts the correlation and balance meters at 0.5, their centre, which stands for silence, and clears the correlation meter's state. It also tells the goniometer that audio stopped, so its point count drops to 0. I would rather not drop the scope slot. The slot stays handed over, and the goniometer simply stops drawing from it. Resuming then needs no new slot hand-over, and the point count comes back to the registry's kPointCount.

The harder question is what ends the stop. Resuming on any setParameter would be wrong. Zoom, nonlinearity, preset-changed and browser-closed values arrive with no audio behind them. A repeated stop or an idle must not bring the frozen picture back either. The rule I want is that any id from kParamFirstOutput to kParamLastOutput ends the stop, and nothing else does. That is the whole output range, not just the level ids. This relies on the formats forwarding readings only from processed blocks and sending none after the stop. The editor comment should say so, and the format-side tests should check it.

One edge case is the scope slot itself, which falls inside the output range. When that id ends the stop, it has to carry a real slot value, (slot + 2) / 512.0 as the fixture uses. Otherwise the goniometer would lose its buffers at the same moment it resumes. Another is a panel closed and reopened while audio is stopped. The stopped state has to live in the editor object rather than in the views, and it has to be applied to the fresh views on open. Otherwise a reopened panel starts with whatever the new controls default to.

For this test file I need a fixture that puts the panel into a clearly non-silent state. It acquires a registry slot and hands it over. It sets the six level readings to 0.25 and both over readings to 1.0, correlation to 1.0 and balance to 0.75. It checks that the goniometer has all the points, and it releases the slot in TearDown. A shared expectSilence helper checks the four silence conditions, with a label so failures say when they happened. The braced list of ids mixes enum constants with the plain literal 89, so I spell it as std::initializer_list<int>. That also needs the headers for initializer_list and ParameterIds.

The tests should pin down three things. First, stop shows silence, and it stays through other values and an idle until a level reading arrives. That reading shows 0.5 for an input of 0.25 and restores the points, and isAudioStopped goes false. Second, every id in the output range ends a stop on its own. Third, close, releasing what was made, then open while stopped shows silence. Timing across the formats, meaning the 16th tick without a block and no stop while blocks come, belongs in the format tests rather than here.